The sandbox's --fault rules only misbehave for a counted number of posts at the start, so a long soak run stops seeing faults almost at once. The service should keep injecting a rotating mix of failures on a regular cadence, and /sandbox/stats should report how many faults of each kind it has served.

Today the fault rules are counted: status500:N, html:N and the others take the next N posts, and slow:MS delays every post. After those counts run out, every post is clean, and nothing reports which faults were actually served. I'll add a periodic rule, every:N. Once the counted rules are used up, every Nth post misbehaves, taking empty, close, status500 and html in turn. It rotates rather than repeating one kind, so a soak client meets each failure mode. It waits behind the counted rules so the two can be combined. For example, html:2 with every:3 gives html, html, ok, ok, empty, ok, ok, close. every:1 should make every post fail, and every:0 must be refused with a message naming every:N.

The FaultPlan also needs to count what it serves. StatsXml can then take the plan and emit a fault row with kind and count for each kind, skipping index 0. The help text needs the new rule, and the stats line should mention the fault counts. Tests should post requests the service refuses, so only the fault decides the reply. They should check the exact sequence of outcomes and compare the stats rows with what was observed.